Boolean options stored as text read hexadecimal and octal numbers such as "&H0" or "&O17" as unreadable, so the default is used. The host language accepts these forms when it converts text to a Boolean, so the add-in should read them the same way: zero is False and any other value is True.

ParseBoolean accepts True or False in any case. Otherwise it tries ParseNumber, and a nonzero number means True. Any other text gives nothing, so the caller keeps the default. That covers decimal text like "0.0", "-1" or "2.5", but not the host language's "&H"/"&O" radix literals. So a stored "&HFF" currently falls back instead of reading as True. I'll add a separate radix parser and try it after the decimal one, rather than stretching ParseNumber. That keeps decimal parsing untouched for its other callers. The new parser requires more than two characters, an '&', and then H or O in either case. The remaining digits go through std::from_chars in base 16 or 8 into an unsigned value, and the whole rest of the text must be consumed.

The edge cases follow from that. A bare "&H" is too short. "&H-1" fails because from_chars does not accept a sign for an unsigned value. "&O8" fails because 8 is not an octal digit. Case of both the prefix letter and the hex digits shouldn't matter. The boolean test table should pin down "&H0" as False and "&o1" and "&HfF" as True. It should also pin down "&H", "&H-1" and "&O8" as yielding nothing.